Planning runs, under the C and K planning front-ends, have no way to report plans when an answer set is found. They also cannot drop candidate models that fail the secure-plan check. The planning front-end needs a per-answer-set reporting hook and a candidate filter that the model generator can be given. Without them, planning output and secure-plan checks cannot be built on.

Today the planning header declares the parser entry, translatePlanningProgram, preparePlanChecks and the statistics counters. setUpFrontEnd takes no arguments. It installs the after-parsing and before-model-generation hooks, so there is nothing to attach per-model behaviour to. I want two more planning entry points with the model generator's callback signature. planModelCallback prints a plan and counts it against -n=, and under -FP it asks the interactive questions. planSecurityFilter returns 1 unless secure plans are wanted, and otherwise runs the security check. For now both simply return 1, so the search continues and every candidate passes. That way the wiring can land before the real logic.

The header needs solver/model_generator.h for MODEL_GENERATOR, INTERPRETATION and TRUTH_ASSIGNMENT. The callbacks are stored on RUN, which setUpFrontEnd now receives, rather than in more globals beside the hooks. Diagnosis gets a matching diagnosisModelCallback. The default branch should become explicit cases so unhandled modes are visible. A test should confirm planning modes leave both RUN pointers set and modes other than planning and diagnosis leave them null.